Saving a user in the user form can misbehave, because the new-user or changed-user details handed to an awaited service call get destroyed twice. Adding and updating users should work cleanly, with each set of details cleaned up only once.

Today UserForm::save passes braced temporaries straight into co_await: the NewUser-shaped initializer to UserAdminService::addUser, and the UserChange-shaped one to updateUser. A braced temporary inside a co_await expression is destroyed twice by the compiler. These aggregates hold QStrings and an optional QString, so a double destruction corrupts reference counts and can crash or damage memory. The service code is not at fault, and the call sites are the place to fix it.

I will build a named NewUser or UserChange local in each branch and move it into the call, so the object lives in the coroutine frame and is destroyed once. I will add a comment so nobody folds it back into a braced argument. The same pattern sits in SettingsScreen::confirmLogout with confirmDialog, so that changes too. Other co_await calls with braced arguments probably need a look. A users-screen test should drive the form through add and edit saves, so the awaited calls run under the test build.